The secret store test spends a whole separate slot on one scenario: a password left in the fallback file by a run without the keyring should move into the keyring at the next write. That slot redoes setup the migration and sign-out test has already done. Fold the scenario into that test as its closing step, keeping every check it makes, so the suite is shorter and still covers the case.

Today oldPasswordMovesIntoTheKeyringAndOutAtSignOut ends by checking that the keyring is empty and the fallback file is gone. fileCopyFromARunWithoutKeyringMovesIn then starts fresh through init(). It creates the private directory, writes a password into m_fallback, and opens a DesktopSecretStore on it. It checks that the read returns the file's value, that a write removes the file, that the value still reads back, and that the keyring holds exactly one "password" item. The state at the end of the sign-out test is the starting point this scenario needs. So I add the scenario as the last step of that test, under a short comment, and delete the separate slot and its declaration.

The new store gets its own name, later, so it does not clash with the store the test already uses. I drop the makePrivateDirectory call because the fallback file existed at that path earlier in the same test, so its directory is probably still there. If writeAtomically does not create a missing parent, that QVERIFY fails, so I confirm this when I run it. The slot that stops the keyring stays last. The merged test must still check, in order: the file's value is readable, a write removes the file, the value survives, and the keyring holds exactly one "password" item.